Path handling resolves "." and ".." parts in more than one place, and each place carries its own loop with slightly different rules about prefixes, slashes and trailing backslashes. The wanted outcome is one shared, pure-text way for the path helpers to resolve dots, for both UTF-8 and ANSI text. It should keep drive and share prefixes, never climb above the root, and keep double-byte characters whole.

Right now Normalised walks the path after the prefix, drops "." and lets ".." pop the previous name. It converts slashes in the prefix to backslashes, upper-cases the result and puts a backslash after every name. FullFolderPath splits out a root, either the share of a \\server\share or a drive, and then runs its own parts loop over the rest. The two copies differ in small ways. So I'll write a single RemoveDots in the path header. It keeps the prefix, which is "C:" or \\server\share, with slashes turned into backslashes. It keeps the root backslash only if one follows the prefix, so "C:..\x\." gives "C:x". It collapses repeated separators, drops a ".." that has nothing left to climb, and never leaves a trailing backslash except the root's. Names like "..." or ".a" must stay as they are. The share prefix needs care: "\/x" and "\\\x" are not shares.

The ANSI variant goes through UTF-8. That keeps a double-byte character with a 0x5C trail byte whole, where splitting byte by byte would break it. After that, Normalised reduces to upper-casing the result and adding the trailing backslash, and FullFolderPath only needs to put the current drive in front of a rooted path. The tests should cover a table of cases, including that the function changes nothing when run on its own output. They should also check 縗 and 表 wherever the code page can hold them.